Today a new memo window, and the memo list opened with F10, appear wherever the desktop decides. Where the desktop picks no position, that is the screen's corner, right over the writing window's tree. Both should open beside the window they belong to. The list should sit next to the main window, and a new memo should sit next to the list or memo whose + opened it. Where the screen has no room beside, they should overlap the window's right part so the tree and top-bar buttons stay visible, and they must never go off screen.

Right now `creatItemWidget` builds a `MemoItemWidget`, colours it and calls `show()` without moving it. `showMemoList` creates or reparents the `MemoListWidget` into the current window as a `Qt::Dialog`, and it does not move it either. The + buttons in the list and in a memo call `creatItemWidget()` without saying which window asked. That leaves no way to place the new memo next to its source. So the placement comes from the window system, and on some desktops that is the corner over the tree.

I'll add a placement helper next to `moveOverWindowCenter`/`moveOverPaneCenter` in the utility code, as `moveBesideWindow(panel, beside)`. It takes the frame of `beside->window()` and the available geometry of the screen under the frame's centre, falling back to the primary screen. It puts the panel right of that frame, or left of it if the right side is full. If neither side has room, it puts the panel inside the frame against the right edge and an eighth of the frame's height down. After that it clamps the position to the screen. The size is `frameSize()` expanded to `size()`, because an unshown widget may report no frame yet. `creatItemWidget` gains an optional `beside` that defaults to the current window, and both + buttons pass `this`. For the list I only want to place it the first time it is shown, or when it moves to a new parent window. If the author has dragged it somewhere, reopening it should not move it back. So I track a `placed` flag: it is true when the list already exists and false after a reparent.

The test opens the list with F10 and checks three things: the list is on screen, it is either touching the window's edge or right-aligned inside it, and it does not intersect the tree from `getLeft()`. It then clicks `btnAddMemo` and checks that the new memo touches the list at a vertical edge.